When Mivora is started with files on the command line, the startup code filters them itself and shows its own refusal box. A drop does the same in its own way. Every route into the Media List should instead let the list judge the files as one add, so the user sees a single message naming what was refused and why. Command-line files should behave exactly like a drop.

Today commandLineMediaFiles passes the arguments after the program through Intake::acceptedCommandLineFiles, so only accepted extensions survive. handOverCommandLineFiles then walks the arguments again, asks Intake::refusalReason about each one, emits fileDropped with only the usable ones and returns an Intake::refusalMessage. runMivora shows that message through a zero-length singleShot warning. The result is two judges: startup decides before the list ever sees the add, so refusals from the command line and refusals from the list would show up as separate boxes. The change moves judging to the list, so startup should stop filtering. commandLineFiles just takes every argument after the first, makes it absolute with native separators, and hands all of them on. handOverCommandLineFiles becomes void, emits nothing when there is only the program argument, and otherwise emits the whole list. runMivora drops the refusal warning, and the intake include goes away.

To test a full command-line add end to end, I let runMivora take its arguments as a parameter that defaults to QCoreApplication::arguments(). A test can then feed fake arguments without relaunching the process. Tests should check that .txt files, missing files and bare names such as "mp3" all pass through, made absolute. They should check that the program path alone yields nothing, and that a single add ends with one box. The drop widget's tests also change, probably because it now hands over every local file.